The converter can export a GPS or INS reading as CSV, GeoJSON, KML or GPX, but it cannot write an SBET trajectory. It already reads SBET input, so users can bring an SBET in but have no way to produce one for other post-processing tools. Add SBET as an output target, selectable like the other export formats, for both GPS fixes and INS records. INS input whose times are unsuitable for SBET should be refused with a clear message, not written as a wrong file.

Today `export_track` handles every export target through `TrackExport`. When `exports_ins` is true it rejects the resample, min-quality and max-sd options, streams `InsRecord`s through an `InsStream` and closes with `finish` and the summary. Otherwise it builds a `Reading` and feeds each `GpsFix` from `read_fixes` to the exporter. With the new `Target::sbet` and the `ConvertTo::sbet` mapping, the target reaches this function, but there is still nothing here that writes SBET.

An SBET writer goes in a new header, `sbet_export.hpp`, as `SbetExport`. It takes the same constructor arguments `(out, o, leap)` and offers the same `put`/`finish` interface, so the reading and streaming logic stays identical. I am turning the current body into a template, `export_as<Export>`, and making `export_track` a small dispatcher that picks `SbetExport` for `Target::sbet` and `TrackExport` otherwise. A runtime branch inside every `put` call, or a virtual base, would add more machinery than swapping the type at one point.

SBET timestamps are GPS seconds of week, so INS input needs a check first. I call `check_sbet_times` with the options, `r.facts.times_in_hours` and the input name before building the exporter. That helper probably rejects input whose times cannot map to seconds of week; I still need to confirm what it does. The GPS path does no such check. Tests should cover an SBET export round-trip for both INS and GPS input, the refusal of unsuitable INS times, and detection of a trajectory that crosses the week boundary (the Saturday records followed by the next week's records still detect as SBET).